Skype rows on an entry's page come from reply addresses that often use the "skype:" scheme. Those rows appear but do nothing when tapped. Social rows are also offered whenever the address is non-empty, even when the device cannot open it. Skype rows should open their "skype:" address, and a row should be offered only when it would actually open.

Today, an address from a reply opens only if isWebAddress sees an http or https scheme, compared case-insensitively. openWebAddress silently ignores anything else, so tapping a Skype row with a "skype:" address does nothing. The row builders, showFacebookDetailWithAddress and showSocialMediaWithAddress, check only url.isEmpty(). Any non-empty address therefore gets a row, even one that cannot be opened. I don't want to widen the allowed schemes for every address, because a reply's address should not start arbitrary apps. Instead the check takes the ContactPointType, and only ContactPointTypeSkype also accepts "skype". A new canOpenAddress combines that check with ui::Application::shared().canOpenURL, so the rows can use it instead of the emptiness test. An empty string probably fails both checks, so empty addresses still get no row.

openWebAddress stays as a thin wrapper that uses ContactPointTypeWebAddress, so its existing callers keep their behaviour. completedWebAddress also checks with the web type. The header needs ContactPointTypeHelper. The social rows need to carry the type through actionWithUrl, and openFacebookUrl's fallback should use the Facebook type. Tests should pin down these cases:
- "skype:" is accepted for Skype but rejected for Facebook and Google+.
- http and https are accepted in any letter case.
- An address the device cannot open gets no row.
- Skype's http/https addresses still open.